The property pane loses or misplaces edits. A value still being typed is dropped when a menu command runs, a page key is pressed or the window closes. A late commit can reach a page already deleted or closed with its project. Refilling the rows during an edit pulls them out from under the open editor. After an edit that changes other values, such as an image setting a size, the rows lose their bold marks. Page keys also stay blocked anywhere in the pane. Edits should apply to what the user sees, and never to something gone.

Today the grid handles a refill during a commit by deferring Rebuild with a zero-length timer. It then resolves rows by searching the model's groups by id, which assumes the model still holds the same element. The wiring does not know which element's rows the grid actually shows. Reset only clears the current control and empties the model. ForgetPageEverywhere clears the current control but leaves the grid's element alone. Commands and closeEvent run without committing a pending value, and the key filter blocks page keys whenever focus is anywhere in the property pane.

I will track the shown element separately from currentControl, since the shown one may lag behind during an edit. The grid will announce when it goes idle. A refill asked for while it is busy waits behind a pending flag until then. For an edit on the element still shown, I compare a fresh fill against the grid with TakeValuesFrom and do a full refill only if the rows differ in shape, so bold marks survive. A late commit that reselects the shown element after the user has moved on only queues that value sync and does not change the selection. ForgetPage abandons the open edit if the shown element is that page, sits on it, or is no longer live, and clears currentControl if it is that page or sits on it. Commands, page keys and closing first finish the pending edit. Tests should cover a deleted page mid-edit, a command issued mid-edit, and a size set by an image keeping its bold marks.